Vellora's dialogs don't fit their content well. The quit question offers only generic answers, not a clear "Quit" button and a "Cancel" button. A message with a long line of text grows too wide instead of wrapping. Dialogs should size to their text: small for short messages, wrapping long ones at a reasonable width. A message's single button should be the default, so users can answer quickly and clearly.

Today the quit handler calls askQuestion with "Really quit ?", so its buttons are generic. The test helpers also pull dialog text from a text view. I am moving the dialogs to labels and explicit button choices. Quitting then goes through askChoice with "_Quit" and GTK_STOCK_CANCEL. The test harness changes to match. textIn reads label text one per line and skips buttons and file choosers. A new recorder stores each button's label, prefixed with "*" when it has default, together with the requisition the dialog asks for. lastDialogButtons and lastDialogSize expose these to tests.

In the existing quit test I pin the button order as "*_Quit", "gtk-cancel". I also add a test that shows two errors. The first, "missing tables", must give a dialog of at most 400 by 150 with a lone default "*gtk-ok". The second has 40 x's, a space, then 300 y's. It must stay at most 700 wide but grow more than 30 pixels taller than the first. That shows it wrapped rather than widened. The y-run can't break, so the limits have to allow for that.